The readiness estimate shows a chance of passing before each exam, but nothing checks whether those chances were right. Once enough real outcomes exist, I want a single score for how well past predictions matched them, so users and I can see whether the estimate can be trusted.

Today uocLuongSanSang produces a SanSang by simulating exams from the practice state. Nothing compares it with what later happens. The store is gaining a per-attempt record of the chance shown before the exam. With that in place, each kept attempt with a recorded chance gives a (chance, happened) pair. What is missing is a pure way to score those pairs. I am putting it beside uocLuongSanSang, taking plain pairs rather than BaiLam, so it stays free of storage and is easy to test.

The Brier score fits here. It is the mean squared gap between each chance and 1 or 0, so it is bounded, simple to explain, and always saying 50 % earns 0.25. With a handful of exams the number means little. So it returns std::optional and refuses below itNhat, which defaults to 5. It also refuses an empty list even when itNhat is 0, so there is never a division by zero. Tests should check that perfect predictions give 0, all-0.5 gives 0.25, a mixed case gives the exact mean, and that fewer than itNhat pairs, or none, give nullopt. Callers that assemble the pairs from stored attempts, and any display of the score, still need a look.